Database access code is wrapped in two different helpers, `catching_db` and `with_pg`, and session loading still uses the older one. Every database call should go through a single wrapper. That keeps error mapping consistent and leaves only one name for readers and future code to learn.

Right now `load_session` runs its two nontransaction reads through `catching_db`: the membership lookup via `read_session_user` and the store choice via `choose_store`. The settings and users handlers are moving from `with_pg` to `call.in_transaction`, while the login and setup lookups in the auth code are moving to `with_pg`. If I leave session loading on `catching_db`, the codebase keeps two names for what is probably the same job, which is turning pqxx exceptions into `Result` errors. Both lambdas here already return `Result<Membership>` and `Result<Session>`, so the switch is just a rename at the two call sites. The connection handling and the early returns stay exactly as they are.

Before I delete `catching_db`, I still need to confirm that `with_pg` maps exceptions the same way, for example into the same `AppError` kind and text. I also need to search the project for any remaining callers. A test should check that a database failure during session load still comes back as an error and is not thrown.